The shell's settings dialog has no way to show the colour module's picker, so users can't choose colours with the same picker the rest of the colour features use. Make the colour picker available to the settings dialog, so colour choice stays consistent across the program.

Today RegisterColourCommands only wires the colour menu entries (MnuColorEdit, MnuColorMakeIt, MnuColorOpenSet) to their handlers. The shell's settings dialog needs to ask for a colour, but the shell layer probably should not depend on the colour module directly. It therefore needs an injection point in the shell, something like a colour_picking facility, that the colour module fills in. Registration time is a natural place for that, since it already runs once at startup and already includes shell headers. I'll have the colour module hand PickColor to the shell there. That keeps the dependency pointing from colour to shell, not the other way round.

The edge case is the settings dialog asking for a colour before registration has run, or in a build where nothing was installed. The shell side probably needs a sensible fallback, such as leaving the colour unchanged, and that still needs a look. A test should show that after RegisterColourCommands runs, the shell's picking entry point reaches PickColor. It should also show that the unset case is handled cleanly.